The shared helper header for the main window still declares Scintilla view helpers and forward-declares the QsciScintilla widget class. This drags widget concerns into code that should only handle file lines, G-code file reading and handler guarding. The wanted outcome is a shared helper header with no widget dependencies, so non-widget code can include it freely.

Right now the header declares setViewText and viewText, which push a whole UTF-8 string into a QsciScintilla view and read it back without a QString copy. It also forward-declares QsciScintilla. The source file includes the QScintilla header only for these two helpers. The job road is moving out of the window into its own QObject-based class, which includes this header too. That would pull a widget dependency into code that should not touch views. Among the window's source files, only the one holding the text views seems to need these helpers.

So I move both functions into the anonymous namespace of the main window source, next to the printer class that uses the same headers. Then I drop the forward declaration and the Qsci include from the helper pair, and fix the header comment to say no widgets live here. The function bodies stay the same. Any other caller of setViewText or viewText still needs a look. A build of the job-road file without QScintilla headers pins down that the dependency is gone.